In the descriptor list editor, OK stores whatever rows are in the grid. A row added with Add and never filled in, or the one blank row an empty list shows, is saved as a nameless "Normal" descriptor. Rows with no name, or two rows with the same name, are accepted as well. Results refer to descriptors by name, so these entries break that link. Blank untouched rows should be dropped on save. A named row that is empty, or a repeated name, should stop OK and report the row with a clear message.

Today DescriptorsFromRows skips a row only when its type cell is empty. Every other row becomes an SLabResultDescriptors whose Descriptor is the raw name cell. A freshly added row has an empty name, type "Normal" and no values, and it still gets stored. So does the single placeholder row of an empty list, so an empty list is never saved as empty. Nothing checks that names are present or unique. Results name their descriptors by that name, which makes a blank or duplicated name ambiguous.

I'll add a helper in an anonymous namespace that recognises an untouched row. Its trimmed name is empty, its type is exactly "Normal", and either it has no entry in values or that entry's Values list is empty. DescriptorsFromRows skips such rows along with typeless ones. A separate FindDescriptorProblem walks the same stored rows and returns the first problem with its zero-based row and a message that counts rows from one. One problem is a stored row whose trimmed name is empty. The other is a name already seen, compared after trimming; I report the second occurrence. Both the skipping and the check use one helper, so what gets validated is exactly what gets stored. I return std::optional rather than a bool so the dialog can select the row and show the text. The header needs `<optional>`; the .cpp needs QSet.

Some edge cases need care. A row typed as "Lookup" with a blank name is not untouched, so it is flagged. A "Normal" row with only whitespace in the name counts as untouched and is dropped. The dialog's OK handler probably needs to call the check before storing. Tests should cover: an empty list saving nothing, trailing added rows being dropped, the blank-name message and its row, and a duplicate caught on its second row.